The setup wizard asks every question and prints every notice through the process's standard streams, which are fixed inside the question helpers. Nothing lets a caller choose which input and output the wizard talks to. That makes the wizard hard to drive from a test harness or any other channel, and it means a wizard run cannot be pointed at a different terminal than the process's own. The wizard's prompts, notices and answers should all travel through a terminal the caller hands in. The questions, their defaults and the order they come in must stay as they are.

Today `run` takes the platform, the runtime and the paths. It calls `ask_parsed`, `ask_optional`, `ask_protocol`, `ask_confirm`, `ask_ca`, `fetch_for_name_check`, `ask_server_name_for` and `ask_regenerate`, and none of them is told where to read or write. The helper `say` writes straight to `STDOUT_FILENO`. The question helpers probably use the process streams the same way. So the I/O endpoint is a hidden global, and any caller that wants a different channel has no hook.

The fix I want is to pass a `Terminal` value explicitly. It goes into `run` and from there into every helper that prompts or prints. I'm taking it by value rather than by reference, which probably suits a small handle. `say` will then write through `terminal.output`, so the descriptor travels with it. The alternative would be a process-wide setting that the helpers read, such as a global terminal or swapping file descriptors. That keeps the hidden dependency I'm trying to remove, and it would make concurrent or nested use fragile. Threading the parameter is noisier, but every call site then shows where its text goes.

One subtlety is status output that isn't part of the dialogue. I'm splitting that into a separate `progress` function that keeps writing to `STDOUT_FILENO`, so only wizard prompts and notices follow the terminal. I still need to check which current `say` callers are really progress lines and move them to `progress`, and not blindly convert every one.

The parameter has to reach every function that asks or says anything. That includes the template helpers in the trust flow. `ask_trust` takes it and forwards it to `ask_choice`, `ask_confirm`, `say`, `ask_optional`, `verify_thumbprint` and `ask_server_name_for`. `ask_server_name_for` takes it too and uses it both for the name-mismatch notice and for the follow-up question. The scripted `ask` dispatcher used for driving the wizard by name also takes a `wizard::Terminal` and forwards it to every question. That way tests can script the wizard through the same path. Whoever calls `run` must now build a terminal, and presumably the main entry point passes one wrapping the standard descriptors. I still need to go through those call sites and any other `ask_*` helpers that are not obviously touched, such as `ask_regenerate`, `ask_ca`, `fetch_for_name_check` and `ask_protocol`. Their signatures must accept the terminal and forward it, or some path will silently fall back to stdout.

Behaviour must not shift. The question order, the keys ("id", "name", "address", "port", "system_ca", "server_name" and so on) and the defaults all stay as they are. Among the defaults, the id comes from a 3.x probe's id or a fresh v4 UUID, and the port falls back to `kDefaultPort`. The rule that nothing is written before the final provisioning step is also untouched. The branch conditions also stay identical. The server name is asked after a name mismatch, or when a name is already configured, or when nothing was fetched and the address is an IP.

For tests, I want to drive `run` with a terminal whose input is a scripted stream and whose output is captured. The test should then assert that every prompt and notice, including the certificate-name-mismatch text and the connection-failed message, lands in the captured output and not on stdout. A second check should confirm that `progress` lines still go to stdout. A run abandoned partway through should still leave no files behind.